The web client of a running poll falls behind when the polling service is slow. A StartPolling, EndPolling or session-level call can sit in the queue and reach the service long after its question has ended. Only Votes calls are ever given up, and the event log names every call by its function alone, so nobody can tell which question it was for. The wait for web votes also polls on a short timer and counts its limit from when the wait began. Wanted: nothing stale reaches the service, each call the log mentions names its question, and a quit waits a predictable time.

Today only Votes calls are tracked, in votesOut_. StartPolling, EndPolling and EndSession go through SendClassCall, which is fire-and-forget: nothing keeps their tickets, so nothing can take them back. If an earlier call is slow, a question's StartPolling can still be queued when the question stops. It then goes out late, with EndPolling and Votes behind it. noteFate and noteUnsent get only the function name, so a log line like "did not answer Votes in time" doesn't say for which question. The wait in FetchWebVotes runs a repeating timer every kWaitCheckMs. On each tick it looks for a quit through quitAsked and ends at the earliest of three times: the wait's start plus classLimits.totalTimeoutMs, the backed-off wait, or the quit plus quitWaitMs.

I'll replace VotesCall with one Call record for every call: its function, its question (0 for calls of the whole session), the web session id for Votes, and its ticket. Name() gives the log a text like "Votes for question 3". One send() helper queues the call, keeps it in out_, and routes every reply to callDone. callDone notes the fate under that name, merges Votes replies as before, and rewrites the log when votes arrive late. SendClassCall goes away, and its declaration in the other file has to go with it.

Dropping stale calls relies on the queue being able to take back a request that hasn't gone out, which is Drop. I still need to confirm that Drop fails once the worker has taken the job. When PollEnded finds its own StartPolling still unsent, dropStart removes it and records the question in unpolled_. Then the EndPolling is not sent, FetchWebVotes does not ask for Votes, and EndWebSession skips that question too. When a normal wait ends, dropCalls(1, question) removes whatever for that question and the ones before it never went out. Edge cases: question 0 is never dropped by question range, and dropStart refuses questions below 1.

The wait limit is the other half. Since the queue now runs each call's limit on the clock from the moment it goes out, the wait no longer needs its own totalTimeoutMs. cutEnd keeps only the cuts the wait itself adds. While the service doesn't answer, those are the backed-off wait and, at a quit, promptQuitWaitMs. Whenever a quit has set one, its chosen end also applies. Instead of polling, armWait sets a single-shot timer at that end, clamped to int. If the end has already passed, it posts checkWait through the clock with a QPointer guard, so the wait never ends inside a quit's click or inside another call's reply. Because callDone re-arms, the end moves when the service stops or resumes answering.

Quit detection moves from polling quitAsked to an explicit Quit(QuitWait). It records quitAtMs_ once and drops unsent calls of earlier questions and the running StartPolling before web_.Quit() hurries the queue. Prompt means now plus promptQuitWaitMs, None means now, and the earliest end wins. At a quit, FetchWebVotes awaits any Votes still out, not only the one for its question. A wait cut short at a quit gives up every Votes call through giveUpVotes. Finish logs the Votes calls that went out but whose replies were never taken, and says whether each one came too late for the log or never came.

Tests should run the web calls on the test clock, settling and stepping it. They should check several things. A StartPolling held behind a slow call is dropped when its question stops, and neither EndPolling nor Votes for that question goes out. The log names each call given up with its question. A Votes wait lasts the call's own limit counted from when it went out. A prompt quit ends within promptQuitWaitMs even when the service is answering. Late votes still cause a rewrite of the log.